The messaging kit's API log, KKApi.log in the documents directory, records what the kit sends and receives. Today it is created with ordinary default permissions, so other accounts on the device may be able to read it. The temporary copy made while trimming an oversized log is created the same way, and becomes the log once it is renamed into place. Both files should be readable and writable by the owner alone from the moment they exist. A log that an older version already left broadly readable should be tightened the next time logging starts.

Right now openLog calls fopen with "a+" on the log, and trim calls fopen with "w" on the temp path. Both get the umask-filtered default mode. Because trim renames the temp file over the log, whatever mode the temp file has is the mode the trimmed log ends up with. So fixing only the main open is not enough; both creation points need an explicit owner-only mode.

I'll add a small helper that calls open with the project's private file mode and O_CREAT and O_CLOEXEC, then wraps the descriptor with fdopen. For the append case it uses O_RDWR, since "a+" also reads; for the trim case it uses O_WRONLY with O_TRUNC. If fdopen fails, the helper closes the descriptor so it does not leak. I'm not changing the umask, because that is process-wide. I'm also not chmod-ing after fopen, because that leaves a window where the file exists with a broader mode.

The mode given to open only applies when the file is created. The temp file is unlinked just before it is opened, so it is always fresh. The log, however, may already exist from an older version, so after opening I call fchmod on its descriptor. Using the descriptor rather than the path means the file I change is the one I opened. The other files in this effort (downloads, the partner record, SQLite databases, album pictures, the push token) follow the same approach.

A test should check three things. A newly created log has exactly the private mode. An existing log with a broad mode is private after openLog. A log trimmed past the threshold is still private after the rename. Appending and reading should keep working as before.